The rich text editor gives no spelling help: a misspelt word looks the same as a correct one, and the writer has to proofread by eye. Misspelt words should be underlined as the writer types, with suggested spellings offered in the context menu. The check must keep working after another file is opened. The underline must never be saved into the file. Saving should also mark the document as unmodified.

RichTextBox wraps a PlainClipboardEdit, but the header only knows it as a QTextEdit, and textEdit() is defined inline. I want the box to take a SpellChecker through setSpellChecker and build a SpellingHighlighter around the edit, so m_edit has to become a PlainClipboardEdit pointer. The edit probably needs the highlighter itself to build its context menu, hence setSpelling. Once the header only forward-declares the edit type, textEdit() moves into the source file. A second call to setSpellChecker does nothing, so a box never gets two highlighters. The checker must outlive the box, and the header comment says so. replaceDocument swaps in a fresh QTextDocument, so a highlighter left on the old document would stop working after LoadFile. The highlighter has to attach to the new document there. I also emit a documentReplaced signal so other code can react. SaveFile currently returns whatever DocumentFile::write reports and leaves the modified flag set. After a successful write I clear it. SaveFile is const, but document() hands back a non-const pointer, so that compiles.

Tests should check that typed misspellings get the SpellCheckUnderline format while correct words and apostrophes do not. Hyphens should split words, so a hyphenated word is checked in parts. Choosing a suggestion should undo in one step. The underline must not show up in the saved file. A word added to the dictionary should still count as correct on the next run.